The pseudo-section pane shows the contoured values but none of the line's stations. It gives no way to jump to a station from the section, and the status bar says nothing about where the mouse is. Users want three things. First, a marker at each station of the current line, labelled with a short name, with the current station highlighted. Second, a left click inside the plot area should make the nearest station along the line current, as other views already allow. Third, moving the mouse should show the position under it. Tests should cover all three, through real mouse events as well.

Today `UpdateStationMarkers` in the pseudo-section only records `currentStation` when it gets a non-negative index. The view already creates `stationSeries` in its constructor, but nothing ever fills it, so no markers appear. The view has no mouse handling of its own and returns no status text. Picking and status updates would need the widget to see moves without a button held, so I turn on mouse tracking in the constructor.

For markers, I clear `stationSeries` and add one point per station at its entry in `stationMarks`, labelled with the first five characters of the name. I add them only when `stationMarks` has exactly as many entries as `project.profile.lineStations`. A mismatch means some station has no values, and drawing markers against the wrong stations would mislead, so in that case the series stays empty. The selected index turns blue (0x0000FF) only if it is within the series count. With `pointCount` at 2 or less there is nothing to draw, and I return early.

For picking, `NearestStation` compares `linePos` against x and keeps the first of equally near stations by using a strict less-than. It returns -1 for an empty line. `SectionMouseDown` picks from `mouseX`, the coordinate stored on the last mouse move, not the press position. It reacts only to the left button, and only when the press lies strictly inside the axis rectangle, so a click on the colour bar to the right does nothing. Keeping this as a plain method taking button and pixel coordinates lets me test it without synthesising events. `mousePressEvent` then just forwards to it. `DoChangeStation` first calls the per-view `onChangeStation`, then a static `stationNavigator`. The main window can set the navigator (probably to `GotoStation(station, false)`) without the pane depending on it. That wiring still needs doing and checking. The move handler converts pixels through the axes, fills `mouseText` with the two coordinates, and calls `PaneView::onAfterMouseMove` so the status bar refreshes. `statusText` returns that text.

The test builds a global project line of three stations, with two sharing position 50. It has to reset the global project at the end so other tests are not affected. It checks three markers, the truncated label "Stati", blue for the current station and the default colour for another, and an empty series once `stationMarks` is one short. It checks that 40 maps to station 1, the first of the tie, and that -5 maps to 0.

The direct `SectionMouseDown` calls must yield exactly one pick: left inside picks, while right button and the colour bar are ignored. Then, after setting the bottom axis range, a real move event plus a press and release should land `mouseX` near -20, pick station 0, and leave non-empty status text. That proves the event path works end to end.